Some error messages reach the user in English even when the interface runs in another language. One example is the offline render's "the rendered sound could not be written". They should go through the same translation mechanism as the rest of the interface, so that translators can find them and users see them in their own language.

In renderOffline, when the sink refuses a block of rendered PCM frames, the fail helper gets a fixed QStringLiteral. That text never reaches the translation tooling, so it stays English in every locale. The wave writer and the wave device error table have the same gap. The melody exchange code already uses QCoreApplication::translate with a named context, so I follow that pattern here. A plain free function has no QObject tr() to call, so I pass the context "OfflineRender" explicitly and include QCoreApplication. The message text itself stays the same.

The early return of false after fail stays as it is. The string has no placeholders, so no arg() calls or translator comments are needed. The translation source files probably need regenerating so the new context appears. A test should pin down that a refusing sink still makes the render fail with this message; in the untranslated locale the text is unchanged.